The board has a pointer for the upgrade shop's item factory, but the app never sets it. As a result the shop floor can't show its upgradable items with their badges and panels. The app should create and own that factory alongside the board so the upgrade shop works.

The app class holds the board and the profile recorder by unique_ptr. The board has a non-owning shopFactory pointer that the upgrade shop is supposed to set, and nothing in the app fills it in. The factory needs a Board reference to build its items, so it can't exist before the board. That rules out a member constructed with the app. The factory also needs an owner that outlives the board's use of the raw pointer. I'll follow the recorder's pattern. The header gets a forward declaration of ShopItemFactory, since it lives in the global namespace outside Zestra, plus a unique_ptr member. CreateBoard makes a ShopItemMaker right after the walk grid loads and hands its pointer to the board.

Member order matters for destruction. I'm declaring mShopItems after mBoard, so the factory is destroyed before the board. That fits, because the factory holds a reference into the board. The source file needs the shop header so the unique_ptr's deleter sees the complete type.

A test should check that after CreateBoard the board's shopFactory is non-null and equals the app's factory. It should also check that tearing the app down doesn't touch a dead board.